The UI turns floating-point sizes into integer pixel counts with plain casts. A size that is huge, infinite or NaN makes that conversion undefined behaviour, and widget sizes, images and size hints can end up as garbage. Conversions should clamp to the int range, so that bad geometry degrades in a predictable way.

In BrandMark the constructor and paintEvent both compute the pixel side as static_cast<int>(std::ceil(size)). The result feeds setFixedSize and the QSize passed to icon.pixmap. When size_ is out of int range or not finite, that cast is undefined behaviour in C++. Nothing earlier checks the value. The same pattern runs through the other widgets, the canvas and the layer cache, and the project already has a saturating conversion in Foundation/NumericCast.hpp. So here I include that header and use saturatingCast<int> at both sites rather than writing local clamping.

I keep std::ceil in place so rounding up is unchanged and only the narrowing step changes. The draw rectangle still uses the raw size_. What saturatingCast returns for NaN still needs a look in NumericCast.hpp, since I can't assume zero. A test should build a BrandMark with an enormous or infinite size and check it does not crash. It should also check that the fixed size comes out as the clamped side, and that normal fractional sizes still round up.